When a GPS receiver leaves a field empty before the speed in a sentence, the boat's speed reads as 0. This happens with the magnetic course in a VTG, which most receivers leave blank, and with the position fields in an RMC that has no fix. The speed in those sentences should still be taken up. Otherwise the displayed and logged speed drops to standing still on ordinary input. A speed field that is actually empty should still read as 0.

Right now scannedSpeed runs formattedscan::scan with a pattern that expects a number in every field before the speed, such as "%*lf" for the magnetic course. An empty field stops the scan short, no values come back, and the function returns 0. A VTG like "$GPVTG,45.000,T,,M,4.000,N,..." therefore sets SpeedKnots to 0 even though 4.0 knots is right there. Loosening the pattern is tempting, but the scan probably can't express an optional field. So I keep the scan as the first attempt, and when it yields nothing I fall back to counting commas to the speed field. That is field 7 for RMC and field 5 for VTG, passed in by the callers. I read the text up to the next comma or '*' and parse it with platform::TryStrToFloat using the navigation format settings.

For the edge cases: too few commas gives 0, and an empty or unparsable field also gives 0, so a VTG with a blank speed still reads as standing still. The tests should pin three cases: a VTG with an empty magnetic course giving 4.0, a no-fix RMC with empty position fields giving 3.2, and a VTG with an empty speed field giving 0.